When the shell (for example Explorer sending DDE "open" requests) talks to the application before it is ready, the requests are held and replayed later. If one of those replayed requests fails, nothing records it, so the failure disappears silently. Failed queued shell requests should be logged with their text, and the others should still run once each, in their original order.

Today ProcessQueuedDDECommands swaps m_ddeQueue into a local deque, so a command that queues another leaves it for the next round. It then calls OnDDECommand on each entry and ignores the return value. A malformed command like "[frobnicate()]" returns false and leaves no trace. I'll copy the command into a const CString before calling it, because GetBuffer hands out a writable buffer that the handler may change. If OnDDECommand fails, I write an optional-failure line through DVLog_Write that quotes the original text. Since the deque is emptied up front, a second call does nothing, so nothing replays twice.

The test should start with the app not ready and queue open, frobnicate and open. It checks that no documents exist yet, then marks the app ready and processes the queue twice. Two documents should come out, in queue order with the expected paths, plus the failure line. Separately, GetPumpNesting and m_pumpNesting move from the derived app class down to the base app, and the interface adapter forwards the call, probably for the frame's deferred close.